A grid line longer than the reader keeps is reported as merely unreadable. This happens even when the extra length is only trailing blanks or a comment after a perfectly good point. Trailing blanks should not count toward the limit, so such points are read normally. A line that is really too long should get its own report, giving its length.

Today Keep copies what fits into store_ and sets overlong_ as soon as any character does not fit. Next then turns the whole line into Unreadable. So a valid "651.409,313.177" followed by two hundred blanks, or by blanks and a "{c}" comment, is lost. The report also cannot say how long the offending line was. I replace the flag with two counters: seen_ for the characters of the line so far, and length_ for the position just past its last non-blank character. In Keep I search each piece from the end with IsBlank, so the counting works across pieces and comments, which reach the reader as one blank. Next resets both counters with size_. It returns TooLong only when length_ exceeds LineCapacity, which means a line of real content truncated by trailing blanks still parses from store_.

This needs a TooLong kind and a Length() accessor in the header. The pass should report LongLine with the length. The plain-reading test model must strip trailing blanks before comparing against the limit. Tests should pin down the length 215 for a line with 200 leading blanks. They should also check that a point followed by many blanks, a tab and a comment parses normally, and that the random buffer-edge test mixes in such lines.